The run thread's log row in the database lags behind the log. A line written right before a long quiet step, such as one big file copy, or a command line from the main thread while the run is suspended, does not reach the row until a later line or the end of the step. Users watching a running task see a stale log. The row should catch up promptly, and a line written after the run's last save should still reach the row before the run ends.

Today saving is throttled inside the run thread by two constants, minSaveIntervalMs and saveCostFactor. A save only happens when the run itself writes or saves again, so a line that comes right after a save can sit unsaved for as long as a step stays quiet or the run stays suspended. The engine side is moving to a separate saver object built from m_log and the database path, with timed saves switched by setLogSaving. Resume also now adds its "[479]" line before clearing m_suspended, so that line lands ahead of anything the resumed run writes. That engine work goes elsewhere. In this fixture file I need what the new tests use.

runTask has to pass the log retention days, and the priority when one is given, to the thread. I also need a rowHas helper that reads the LogId from the status line and searches the decompressed row, plus a small eventually() that polls a condition every 10 ms for up to 20 seconds. That limit is generous so a slow machine doesn't make the test flaky. The tests pin that a copy line and a suspend command reach the row mid-step, and that the final log equals memory.